The Store's refresh is driven by whoever happens to hold a particular Store state, when it should be driven from the main loop for every open Store window that has a refresh waiting. The same 15-second rule and upload-description carry-over must keep working. The Store window also needs trust: nothing may be painted outside its content area, and every blue download button pixel drawn must be exactly where a click downloads, including when the grid is scrolled. File cards should preview pictures, which means recognising image files by their extension, case-insensitively.

Today the refresh tests set `refresh_pending` on a state and call `zivirerev_refresh(&state)` directly. That only works if the caller already holds the state. In the running system the main loop has no such state. It has windows, and a Store window points at its state through `store`. So the entry point I want takes no argument. `store_refresh_pending()` walks the windows, finds the ones whose app is `app::kStore`, and refreshes any state whose `refresh_pending` is set, clearing it as the existing check in `refresh_at` already expects.

That means the `StoreRefresh` fixture has to look like the real desktop. In SetUp I call `windows_init()` and claim `windows[0]`: in use, app `kStore`, `store` pointing at the fixture's state. The window table is global, so TearDown must call `windows_init()` again before handing over to `NetTest::TearDown()`. Otherwise a dangling pointer to a destroyed fixture state leaks into the next test. I leave the timing, failure and upload-carry-over tests as they are. Routing them through the window walk is exactly what shows the new path keeps the 15-second rule and the status messages. I only tighten the description comparison to use `Names`.

The window itself needs a pixel-level test. I use a `CanvasTest` at 1024×768 and draw at 101,130 with size 598×389, with seven cards. One of them, `f3.png`, is an image. `list_scroll` is 120, so the first row sits partly above the grid and the third falls below it. I compute `store_layout` with the same geometry. Every pixel outside `l.content` must still be paper. Every pixel of the button blue, 0x4A90E2, must be one where `store_download_button_at` answers, and every non-white pixel where it answers must be blue. The white exception is presumably the button's label. The scroll position is the edge case that matters here. A button clipped at the grid's top or bottom must be clipped in drawing and in hit-testing alike, and the third row's buttons must neither show nor answer. A floor of more than 600 blue pixels makes sure the six buttons of the first two rows are really drawn, so the test cannot pass on an empty canvas.

For previews, the cards need a predicate deciding whether a name is a picture. I test `store_name_is_image` separately on names with png, JPG, jpeg, bmp and yrf, with mixed case and with a multi-dot name like `x.tar.Png`. It must refuse a bare `png` with no dot, a trailing dot, a too-short `a.pn`, and unrelated extensions like `.txt` and `.hit`. The window fixture names one of its cards `f3.png`, so previewed and plain cards sit side by side in the window test.

The list-parsing test has grown case by case, so I fold it down. Blank lines, CRLF, surrounding spaces and inner spaces all fit in one body. The 63-character name is dropped while the 62-character one is kept. A whitespace-only body yields nothing. The 64-entry cap goes through `names_of` like everything else, checking size and that the last kept name is `f63`, rather than poking at `file_count` and `file_names` directly.

The header comment should say the refresh now comes from the main loop, and the new includes are the window header and the shapes canvas helper. The main loop itself must start calling the new refresh. That code, and whichever code used to call `zivirerev_refresh`, still needs a look.